The appointment card shows a booking's times in whatever zone the machine is set to. A Costa Rica salon whose computer runs on Tokyo time sees a 10:00 Wednesday booking as 01:00 on Thursday. The card should always read the salon's own time and day, both while it shows what the opener passed in and after its own row arrives. Separately, when the card cannot read its row, nothing says so. It should show a read-only notice and the failure with a retry. A successful retry should restore the full, actionable card.

As I understand it, the card formats the start, end and day labels from the stored UTC instant and turns it into wall time with the machine's local zone. The labels are appointmentCardTime, appointmentCardEnd and appointmentCardDay. That is probably why a salon in Costa Rica sees Tokyo's clock. The opener's map and the freshly read row likely go through the same formatting, so both are wrong, and the error is larger when the shift moves the booking onto another day. For the row, I think a failed read is simply swallowed today. The card keeps showing the opener's map as if it were live and may still offer editing, which suggests actions on data that was never confirmed.

The fix for the first problem is to format every time on the card in the salon's zone. Here that comes from the salon itself, because no market is installed. I could patch each conversion call to use a fixed zone, but that would only move the dependence elsewhere. I'd rather the card get one salon zone and use it for every label, so the opener's map and the row cannot disagree. For the second problem, the card needs a row state that is separate from "ready". A failure should leave the opener's map readable and put the card into its read-only presentation. It should also show a LoadErrorView under its own object name, whose retry follows the row again. Once the row is read, the error view and the read-only notice must go away and the edit action must return.

The edge cases are mostly about days and timing. A booking from 16:00 UTC is 10:00 in Costa Rica but 01:00 the next day in Tokyo. So the day label, "MERCREDI 9 JANVIER", catches a wrong zone that the hour alone might hide if the shift ever lined up. The end label also carries the duration ("→ 10:30 · 30 min"), which checks the end time and the minutes together. Some labels are laid out as rich text, so their text holds markup. In the test I read accessibleName when it is set and fall back to text otherwise.

To pin down the zone fix, I pin the machine to Asia/Tokyo with test::ScopedMachineZone from the shared test doubles. The test opens a card on a 30-minute booking at 2030-01-09T16:00Z and checks the three labels right away. It then waits until the role has been checked and the card's appointment differs from the opened map, which means the row has replaced it, and checks the labels again. Without that second check, a fix that only corrects the initial render would pass.

For the failure path, the fixture's transport gets a refuse predicate that rejects GET requests whose path ends in /appointments. I wait for roleChecked and rowFailed, then flush deferred deletes so replaced widgets are really gone. After that I expect rowRead to be false, the client name "Eva" still shown, the appointmentCardReadOnly notice present, no edit button, and the appointmentCardRowError view present. I then clear the predicate, click the retry, wait for ready and flush again. Now rowFailed should be false, the error view and the read-only notice should be gone, and the edit button should be back.

Beyond the card itself, rowFailed and rowRead must be exposed for the tests, and the read-only and error widgets need stable object names. The end-to-end program scenario should probably gain a step where the machine is set to Tokyo's zone, a Costa Rica salon signs in, and the booking's time is read from its card. Opening the card there is worth factoring out of the cancel flow so both steps can reuse it.